The header report's exam and series blocks need their per-row rules pinned down. Some rows in these blocks should appear only up to a certain code value, and that limit differs from row to row rather than following one limit for the whole block. Patient status shows up to code 7. The series, 3D-model and image key lists show up to 9. The exam and series record checksums and the patient name show up to 13. This should hold for both the image-file and the raw-file report. Key-list rows need a fixed format, and the exam date/time stamp row must end its own line. Without this, a regression in either report can go unnoticed.

The report helpers, imageReport and rawReport, take a code value and print the exam and series rows, and some of those rows depend on that code. I want one test that sweeps both paths, alternating image and raw, across the boundary codes. Those are 0 and 7 where patient status is still printed, 8 where it stops, 9 and 10 for the key lists, 13 and 14 for the checksums, and 15 as a value past every limit. For each row I count its prefix and expect exactly one occurrence or none. That also catches a row printed twice. The rows are "...Patient status: ", the four key-list rows including the unarchived image keys, and the exam record checksum, patient name and series record checksum.

Counts alone do not show the output is well formed, so I add a single tweaked image header at code 9. Its image keys have length 7 and pointer 0xDEADBEEF, and its unstored image keys have length 300 and pointer 16. Two things should hold. The image-keys row prints the length in decimal and the pointer as lowercase hex, so 0xdeadbeef and 0x10. The unstored image keys row comes right after it on its own line. Checking the following text with after() pins both the formatting and the line break in one assertion, rather than only searching for substrings.

The same header sets the exam date/time to -1. I expect the stamp row to carry "(-1)" and then the ctime text "Wed Dec 31 23:59:59 1969". The next row, "...Start time (secs) of first axial in exam: ", must begin immediately after it. That rests on the ctime text supplying the line end. The expected date assumes the tests run with the time zone set to UTC, which I still need to confirm in the test setup. Both the image and raw paths should take their limits from the same place, so one table of cases covers both.